The "preprod" argument currently flips a program-wide flag. That flag is left set between start-ups and tests, and tests have to reset it by hand. The choice of the development web service should belong to the window that read the arguments. It should be handed to the web session explicitly, not read from global state.

Right now ReadModeWords switches a global atomic PreprodMode on, and FormCreate has to clear that flag before reading the words. One test even sets it to true ahead of time just to prove start-up clears it. LogMode and MiniMode really are program-wide, because the log and the layout read them everywhere. The development service is different. It only matters to the web session, so a global is the wrong home for it. I'll have ReadModeWords return a small record of the words it found and keep LogMode and MiniMode being set as before. The main form stores that record in a member, m_modes, and exposes it through a const Modes() accessor. That needs the header that declares the type included.

The web actions then read Modes().Preprod when the session is created and pass the chosen service on to the connection thread and the login dialog. Their constructors probably need updating to take it. Removing the global also means dropping every reset of PreprodMode. Tests should check that the returned record reports Preprod, Log and Mini for each argument set, matching case-insensitively. They should also check that the form's Modes() agree with the arguments it started from.